The palette sub-item test helper never finds the sub-palette when it opens at the pressed item, from the middle of the palette column, instead of past the palette's right edge. So the group-item tests fail or time out even though the sub-palette appears. The helper should recognise the sub-palette wherever it really opens.

SubItem moves to the group item at palette_.CentreX(), presses button 1, and waits for a pane whose title starts with the diagram's "Palette: " prefix. It only accepts that pane if its left edge is at or beyond palette_.right minus 2. That rule assumes the sub-palette opens beside the palette. It actually opens at the item, starting from the middle of the column, so its left edge lies inside the palette's horizontal span and the wait never matches.

I am relaxing the check to pane.left > palette_.left. I am not changing it to a fixed centre offset, because the exact origin may vary. The new test still excludes the palette pane itself, which probably shares the same title prefix and has pane.left equal to palette_.left. Keeping pane.right > pane.left rejects zero-width panes. I am also updating the comment so it says where the sub-palette opens. A test should pin down that pressing and holding on a group item finds the sub-palette, and that releasing on the sub-item selects it.